The driver integration stack only works with a SQLite file as its device table. Its constructor fixes the table at "devtable.sqlite3" in the temp dir, and the helpers that lock the table, corrupt it or read records back all assume a local file. We also ship a PostgreSQL table engine, and the driver's handling of table faults (lock streaks, garbage, a replaced table) is untested there. The stack should be able to run on either engine of the build, so that the same fault and end-to-end tests can cover both.

Today DriverStack builds its table as a path, dir.file("devtable.sqlite3"). It hands that path to the driver through KESTROVA_DEVTABLE in env. record() opens a CDevdataTable on it directly. In FaultStack, locking runs a fault-helper process with "lock-table" on the path, and the garbage fault writes pseudo-random bytes straight into the file. None of that means anything for a schema on a PostgreSQL server, so the file path is the thing to abstract.

I want the constructor to take an Engine, defaulting to Sqlite so that existing fixtures keep compiling. It builds a test table through MakeTestTable(engine, dir), and `table` becomes that table's location string. The env still carries the location, so the driver side needs nothing new. For record() I could keep CDevdataTable and branch on engine, but that duplicates the engine choice. Going through MakeTableFactory(table, error) and openDriverView("Dravensil") lets the location pick the engine. If either step fails, I report the factory error, plus lastError() when there is a factory, then return an empty RecordBuffer instead of reading a null view.

The replaced-table test needs to point the stack at a different location before setup. So placeTableAt has to update both `table` and the KESTROVA_DEVTABLE entry in env, or the driver would open the old table. FaultStack and EndToEndStack need to forward the engine. TableFaultReport becomes a parameterized test over the build's engines. Tests should pin down that the table-fault cases behave the same on SQLite and on PostgreSQL.